The player-facing text is scattered across the code as literal strings: the loading screen's "Loading N%" line, error boxes, HUD labels, victory and game-over lines, and save notices. Gather all of it in one place, so wording can be reviewed, changed or translated without hunting through drawing and startup code.

The loading screen currently builds its caption with std::snprintf into a 32-byte char buffer, using the format "Loading %d%%" and the shown percent cast to int. That is the only reason this file includes cstdio. The wording lives here, inside the drawing code, so it is out of reach of anyone editing text elsewhere. Other screens share the pattern: "MISS!!", the floor labels, the stat labels and the fatal-error messages are all inline literals.

The caption needs an argument, so a plain constant will not do. I'll make the shared text entry callable with the percent and have it return a std::string, the same way the floor label and game-folder message take their values. That also retires the fixed buffer. The DrawColorText call is left exactly as it is, with the same font, position and colour. I still need to check that DrawColorText accepts a std::string where it took a char array. The cstdio include can go. A test should confirm the caption still reads "Loading 42%" for a shown percent of 42, including the literal percent sign.